The lab uploader keeps the current run (station, supply, model, serial, channel count, run number, start time) only in memory. When a run ends or the program stops before the server confirms every point, those points are left behind and no later run sends them. The run should be recorded with the local store so unconfirmed points wait there and go with the next run that reaches the server. The upload benchmark must keep working under that arrangement.

The benchmark has a `source()` helper that builds a `LabUpload::Source`: station "bench", supply and model "TRQ-7206S", serial "1", 4 channels. Each scenario builds a `LabUpload` from the address, the store and that source, then calls `startRun` with a run number and the current time. The scenarios are 25000 points for throughput, 3600 for an hour's backlog, and a loop that freezes or stops the server and starts a fresh run each time. Now that `LabUpload` takes only the address and the store and has no `startRun`, the run has to be written into the store. So I replace the helper with a local `startRun(store, run)` that calls `setWorkingRun` with the same station, names, serial and channels, plus the run number and the current time. I call it before constructing the upload, so the uploader never finds a store without a run. The throughput formula, 4 × 25000 / seconds, stays as it is.

In the freeze/down loop, one local store is reused under increasing run numbers. Unconfirmed points from the previous run probably move into the outbox rather than being dropped. Because `waiting()` now counts outbox rows as well as the working span, `drain` for a later condition may also carry the earlier run's leftovers. I still need to check whether that skews the per-point cost. A check should confirm that each drain reaches zero waiting and that the outbox is sent before the working points.